A viewer built on this library opens one picture after another, often of the same size. Every picture's pixel buffer is taken fresh from the system allocator and handed straight back when the picture goes away. For a large picture, touching that fresh memory for the first time costs page faults that can take longer than the decode itself. Freed pixel buffers of large pictures should be reused for the next picture, within a sensible memory limit. That memory must go back to the system when the last user calls vekLibraryExit.

Today PixelStore::create mallocs exactly the requested size, or one byte when zero is asked for. It wraps the block in a ref-counted PixelStore, and release() frees the block when the last reference drops. Nothing survives from one picture to the next. A run of same-sized large pictures therefore pays for fresh pages every time. The allocator probably hands such blocks straight back to the OS on free, which is why each new picture faults its pages in again.

I want a small store of freed buffers in this file, out of the header. Create takes a buffer from it before falling back to malloc, and release hands the buffer to it before falling back to free. I keep the store deliberately small. Only blocks of at least 1 MiB are worth keeping. There are just two slots, because a viewer alternates between the current and the next picture. A total cap of 512 MiB on 64-bit and 96 MiB on 32-bit keeps address space in check. A block above the cap is never kept. A reused block must be at least the requested size. It must also be no more than twice that size, so a thumbnail does not pin a huge block. When there is no room, the oldest kept buffer is freed to make space. I considered a general pooling allocator, but that is far more than this one access pattern needs.

Pictures can be released on any thread, so take, keep and clear all run under a mutex. The store is a heap object that is never destroyed. Pictures may still be freed during static destruction at exit, and a destroyed mutex there would be worse than a leak. Because a reused block may be larger than requested, PixelStore needs its real capacity alongside size_. That means a third constructor argument and a capacity_ field. size() still reports the requested bytes, and release passes capacity_ back so the block is filed under its true size. If the PixelStore itself cannot be allocated, the data block goes back to the store, or is freed if the store declines it. A zero-byte request never matches a kept buffer because it falls under the minimum.

A reused buffer holds the previous picture's pixels rather than fresh zero pages. Malloc never promised zeros either, but I still need to check each decoder to confirm it writes every byte or clears explicitly. With this change, the cost that remains is mostly the decoders' own passes over the buffer. The separate full-picture RGBA swap in the PNG path and its unconditional clear are worth revisiting alongside it. For exit, a static PixelStore::releaseKeptBuffers empties the store. vekLibraryExit calls it when the init count drops from one.

Tests should check the following. Creating, releasing and creating again at the same large size returns the same data pointer, with size() equal to the new request. A request below half a kept block's capacity does not reuse it, and neither does a request larger than the block. Buffers under 1 MiB are never kept. Releasing three large pictures leaves only the two newest in the store. After the last vekLibraryExit, a new create gets fresh memory rather than a kept block.